A private calendar feed's address carries its secret in the path or the query string. Today that full address can show up in what the program prints and in the source-error event it writes to the shared calendar, which everyone the calendar is shared with can read. Wanted: wherever a feed address is shown, in output lines or in that event, it appears only as scheme, host and file name, whether the feed answered with an error or could not be reached. Separately, the echo tests should also cover a server that refuses the error events' own writes, not only the ordinary ones.

The echo tests run the whole binary against a fake CalDAV server scripted to refuse one method and put the full request in its error answer: headers with Authorization, the refused login as "user:password", the body and a terminal escape. Each Case names the method to refuse, the status, the expected exit status and a line in which the refusal must appear. The script lets PUTs to paths containing "-error.ics" through even when PUT is the refused method, so that the error events land and their contents can be checked for secrets.

That exemption leaves one path untested. When the error event's own PUT is refused, the binary takes a different route: it retries and reports the failure of that retry, so the server's echo ends up in yet another line, one beginning with "putcalendarobject-retry: ". I want a case where every PUT is refused, including the error events. I'll add a boolean, every_put, to Case and check it in the script's exemption. For netrc that becomes a new case next to the plain RefusedPut. For the bearer login I'll turn the existing case into the every-PUT form, since the bearer token most plausibly shows up on this harder path. In both, the run now ends with exit status 1 instead of 0, because the error event itself could not be written. The other cases get false and otherwise keep their values.

The bigger gap is the feed address. A private iCal feed URL holds its secret in the path (an account segment and a private-key segment) and often in the query as a token. The address is printed when reading starts and is probably written into the source-error event's URL property, and that event sits in a calendar others read. The fix belongs in the binary, probably one place that shortens a feed address for display to the origin plus "/…/" plus the last path segment with the query dropped, used for both output lines and the event. I'd rather shorten at display than strip secrets by pattern, because the secret's shape differs between providers, while "origin and file name" stays recognizable to the user without guessing which segment is private. That code still needs writing and wiring into every place the address is printed.

Edge cases: the file name itself must not carry the query, so "basic.ics?token=…" has to become "basic.ics". A percent-encoded account segment like "team%40example.com" must vanish too, not only the obvious key. And the address must be shortened on both failure routes. An HTTP error answer reaches the message through the response body, and here the fake feed deliberately echoes the path back in its 404 text. A connection failure reaches it through a transport error, whose text may include the URL on its own.

The test therefore runs twice: once against a fake feed server that answers every request with 404 and echoes the path, and once against port 1, where nothing listens. Both runs need no_proxy set for 127.0.0.1 so that a proxy in the environment does not change the route. A source error does not fail the run, so the exit status is 0, and the CalDAV server should receive exactly one PUT, the source-error event. I'll reset the request counts between iterations.

The assertions pin down the exact shortened form in the "Reading source calendar (ics)" line and in the event's URL property (ending in CRLF), and check that the event's UID starts with kErrorEventUidPrefix followed by "-feed-", so the event really is the feed error. Then, across stdout, stderr and the event body, none of "0a1b2c3d", "t0k3n" or "team%40" may appear.